The held-console test helper stops filling the terminal too soon. A single pass of non-blocking 256-byte writes ends at the first refusal, but the system can then move data to the reader's side, leaving room behind. The terminal must be full to its last byte, so the tool's output genuinely blocks.

Right now held_console_report opens `name` non-blocking and writes 256-byte blocks of '#' until a write stops succeeding. It then closes the filler and sleeps 700 ms. The trouble is that a refused 256-byte write does not mean the buffer is full: a smaller write may still fit. On top of that, the terminal layer can later shift queued data toward the reader, which frees space again. Either way the tool may manage to write when the test expects it to be held.

My fix is to repeat rounds. In each round I write full blocks until refused, then single bytes until refused, and I sleep 20 ms between rounds. I stop only when a whole round writes nothing. The byte-sized pass catches leftover room smaller than a block, and the repeated rounds catch room freed by the transfer. Trying a few fixed sizes in one pass would not cover that later transfer.

This mirrors the same loop in run_on_a_held_terminal elsewhere. This helper doesn't track a filled count. One edge case: if the reader drains steadily the loop could run long, but for a held terminal that should not happen. A test should pin down that the tool's first output write actually blocks.